While the log view sits behind another page of a visible window, its timer still wakes the program on every tick, only to skip most of them. A quiet program should not be woken that often for a view nobody sees. The view must still catch up immediately once it is shown.

Right now tick() runs at the normal timer rate whatever happens. When the view is hidden but its window is visible, tick() increments m_skipped and returns early until that count reaches kHiddenPasses. Only then does it reset the counter and call flush(). The layout work is thinned out this way, but the wakeups are not: the timer still fires every kFlushMs, probably 20 times a second, so an idle program never settles. I want the timer itself to slow down. In tick() I will flush first, then check whether the view is behind another page. If it is, the interval becomes kFlushMs * kHiddenPasses; otherwise it is kFlushMs. I only call setInterval when the value actually changes, so the timer is not restarted on every pass. This makes m_skipped unnecessary, and the header comment needs rewording.

The edge case is the return to view. A slowed timer could leave the next pass almost a full long interval away. showEvent() already flushes, and it will also restart the timer at kFlushMs so the normal rate resumes at once. When the whole window is hidden, behindPage is false and the interval stays at kFlushMs, which matches the current behaviour of flushing every tick in that state. A test should check three things: the interval grows while the view is behind a page; showing the view flushes the pending lines and restores kFlushMs; and lines logged while the view is hidden are not lost.